When the player plays a station streamed from the network, the decoder reads the stream as if it were a file. It blocks waiting on bytes that have not arrived yet, and it holds the decode lock while it waits. The decoder should know when a track is a live network stream. It should decode only once enough data has arrived, and it should be woken up when more data comes in, so that playback does not stall.

Today the track only knows its stream pointer, its options and the file name. Nothing tells the decode step whether the data is already present or still arriving. A file stream always has its bytes ready. A network stream does not, so reading a frame, or letting the reader read ahead, probably waits inside the stream. Opening can tell the two kinds apart: I treat a stream whose ReadyBytes() is not kDataSizeUnknown as live and remember that when the track is opened. For a live stream, "data at hand" means the reader's buffered count plus the stream's ready bytes covers the request. The wait itself is just a callback handed to the stream's CallWhenReady. It asks for at least one byte, because the reader may already hold all of the request. An empty function withdraws the callback.

I chose this over a timed poll, which would burn CPU or add delay. On the decode side, the step should check for one full frame plus the next header before decoding. If that is missing, it marks itself starving, resets its wake event and lets the stream's callback set the event. Read-ahead has to be skipped for live streams, since it would block on the network. Tests should pin down three things. A file stream never starves. A live stream with a partial frame returns without decoding and resumes once the callback fires. Stopping or seeking while starving still wakes the step.